Newer style definitions list properties the program knows nothing about, such as caret-color. Because the catalogue decides everything from the property name, these properties get no colour picker. On top of that, a value file shipped for one property, like border.inf, is ignored whenever the property's class points to a shared file. The heading list also lacks the topics of current CSS, such as Grid, Flexbox and Logical.

What is wanted:
- A definition file can mark a property's section with "values=colours" so that the property offers the colour list.
- A property's own value file is preferred over the shared one.
- The heading list gains the modern topics after the classic ones.

Today Catalogue::valueSourceOf works from the name alone. It checks the heading names, the colour class, the picture properties and the shared classes such as massangaben.inf and border-style.inf. Only when none of these match does it fall back to name plus ".inf". It never looks at the data folder, so an own file that exists on disk loses to the shared file. This is why clicking border fills the value list from massangaben.inf rather than from a border.inf with "solid" in it. A .def file is read into a tree only, and there is nowhere to say that a property outside the built-in colour class takes colours.

I could add caret-color, accent-color and similar names to the colour class in code. But definitions are data and keep growing, so the definition should carry that knowledge itself. I will keep valueSourceOf as the pure, name-only answer, because it is still the right check for headings. Beside it I will add a lookup that takes the inf folder and a flag telling whether the current definition marks the property as a colour. Passing the folder in, instead of a fixed path, lets a test point the lookup at a QTemporaryDir with a few files in it.

The order of precedence is the heart of this, and the test table should pin it down:
- A heading stays a heading, even when the flag is set and a Border.inf exists.
- The colour class still gives the colour list, even with a color.inf next to it.
- A picture property like background-image:url() keeps picture.inf, even though background-image.inf exists.
- Next comes the definition's colour flag, which must win even over an own file. The row with margin and the flag set pins that.
- Then the property's own file is used if it exists.
- Only then the shared file, as padding shows, and after that the own-file name as before.

On the definition side, reading now has to produce both the tree and the set of colour properties. I want the matching to be forgiving: section names match the property list in any case, so "[accent-color]" serves "Accent-Color". Key and value are trimmed and compared without case, so " Values = Colours " counts. A misspelling such as "values=colour" must not count, and a section with no values line is plain. The tree must still keep the property texts as written, for example "Text(caret-color,Accent-Color,cursor,text-shadow)".

The heading list grows from the 27 classic names to add Flexbox, Grid, Columns, Logical, Transforms, Animation, Effects, Scroll, Container, SVG and Internet Explorer Extensions. The classic ones stay first, so Alignment remains at 0 and Text at 26, and older code that relies on those positions probably keeps working. The test should check those two positions and that several new topics are present. It should also check that no lowercase "grid" appears, since heading detection compares names exactly and grid-* properties must not turn into headings.

Other places must follow. The data test that walks every shipped definition has to use the folder-aware lookup with the definition's colour flags. The form test should expect "solid" for border and not "mixed". The chooser test probably moves to the new baseline definition with its Grid heading. The picture insertion test needs a property other than cursor, because cursor may now resolve differently. While I am there, the Tables entry speak-header-cell is wrong and should read speak-header. The shipped data files should stay plain ASCII.